The end-to-end setup tests can only photograph the whole screen, and they cannot look at the wizard part-way through its work or drive it from the keyboard. Wanted: shots cropped to the windows a page shows, keyboard focus and Tab checks, and pausing the setup process to capture its in-progress state.

Right now the only photographing call the header of this test driver offers is Screenshot, which copies the full screen into directory/name.png. Every page shot carries the whole desktop, which makes the images noisy and hard to compare. The journeys also have no way to ask which control holds the keyboard focus or to send a key the way the wizard's message loop would see it. Without that I cannot check that the focus lands on a control, where Tab works, rather than on the frame. The shot routine's Sleep(300) cannot catch a page that passes quickly, so the process's threads have to be stopped while I read or photograph it.

I plan to keep Screenshot and build on the same capture code. A window-list variant would take the union of the visible windows' rectangles, clip it to the screen because a window can reach past an edge, and fail when no window is visible or the area comes out empty. FocusOf will read the target thread's GUI info. PressKey will post WM_KEYDOWN and WM_KEYUP with the scan code, not call SendInput, so that a missing foreground window does not matter. The hold will be RAII and non-copyable: it suspends every thread of the process and resumes them in its destructor. Holding() lets a test tell when no thread could be opened. Tests should check that Tab moves the focus to the expected control and that the wizard always comes back with a control focused.